Commands whose last argument is free text, such as a chat message after a channel name, each pick apart their own input. The server commands have a private helper for skipping a quoted first word. Other command files need the same splitting, so it should be one shared, tested behaviour.

Today the server-list file has a file-local afterFirstWord. It skips leading blanks and walks the first word, honouring single and double quotes and backslash escapes. It stops at the first blank or tab and returns the stripped rest. The chat commands need something simpler: the first word taken literally up to a blank or tab, plus the rest. I am moving afterFirstWord into shellwords and adding splitFirstWord next to it. Both then sit with shellSplit, whose quoting rules afterFirstWord already follows. The quote-blind split is a separate function because a literal "@lobby" word should not be read as shell syntax. The header now needs <utility> for std::pair.

Edge cases: an empty or blank-only line gives empty strings. A single word gives an empty rest. Tabs count as blanks. In afterFirstWord, backslashes escape only outside quotes or inside double quotes. Tests should feed both functions the same lines, including a quoted "my server", an escaped double quote, and "a\\ b c". They should check that splitFirstWord breaks inside the quotes while afterFirstWord does not.